Several test and benchmark files each carry their own copy of the code that loads the shipped dictionary, and the copies already differ slightly. All of them should use one shared definition, so the loading behaviour is consistent and only needs maintaining in one place.

Here, ShippedDictionary is a file-local function in the anonymous namespace. It holds a function-static CDictionary, built once by a lambda that calls LoadDataFiles on CDataPaths::FromAppPath(VELK_SHARE_DIR) with true, then BuildAutoComplete(true). A test file holds the same copy. Two other benchmark/test files have copies that skip BuildAutoComplete, and one declares its static const. That drift is the reason to consolidate: keeping several hand-copied versions in step is fragile.

I plan to include one shared support header in each file and pull the name in with a using-declaration inside the anonymous namespace. That way every call site keeps calling plain ShippedDictionary() and nothing else has to change. The shared version must still build the autocomplete index, because this file and the test file depend on it. For the two copies that never built it, the extra work probably only costs some one-time setup in the benchmarks, but I should check that. The build also has to link the support code into every target that uses it. A test should confirm that the shared dictionary loads the data files and that its completion index works.